Output file naming is worked out in more than one place: the frame writer builds its path by joining the output folder with a generated name, while the name helper calls the naming routine itself. This should come from one source, so that the preview, the names and the written paths cannot drift apart.

Right now Write builds the target path by joining s_.outDir, through QDir::filePath, with OutputName(s_, number). OutputName forwards the prefix, numbering, width and type fields of Settings to naming::ImageName. So knowledge of which Settings fields feed a name, and how the folder is joined on, is spread across this file and probably others. I want Settings to hand out a single naming object, built from those same fields plus the output folder. It gives both the bare name (NameOf) and the full path (PathOf), and callers ask it instead of putting the pieces together themselves.

OutputName stays as a thin wrapper so existing callers keep working. Settings needs a Naming() accessor. PathOf must join the folder the same way QDir::filePath does, so that Taken(path) and the Skip branch behave as before. A test should check that PathOf(n) equals the folder joined with NameOf(n) for several numbers and numbering modes.